The 1080p rotation benchmark only measures whatever kernel the public RotatePixels happens to pick on the machine it runs on. Now that rotation has both an SSE2 and a wider AVX2 path, we need to time each kernel on its own, for every quarter and half turn, next to the plain memcpy baseline. Without that, there is no way to compare them or to check that the wide path is actually faster. Runs on processors that lack a kernel should report it clearly rather than silently timing the fallback.

Right now BM_RotatePixels1080p takes one argument, the rotation (1, 2 or 3). It calls the seven-argument RotatePixels, which uses the widest kernel the processor has. So each benchmark run hides which kernel was timed. The header now has a RotateKernel enum and a RotatePixels overload that takes a kernel first. I'll add a second benchmark argument, 0 for SSE2 and 1 for AVX2, and pass the chosen kernel to that overload. The registration becomes ArgsProduct over rotations {1,2,3} and kernels {0,1}. ArgNames labels the columns "rotation" and "avx2" so the output is readable, and I'll keep the millisecond unit.

The explicit overload falls back to SSE2 when the processor lacks a kernel. If the benchmark didn't check, an "avx2" row on an older CPU would quietly report SSE2 numbers under the wrong label. So before building the frames I check RotateKernelAvailable and call SkipWithError, then return. The output stride logic and the bytes-processed accounting stay as they are, and so does the memcpy baseline.

The header comment gets updated to say each kernel is measured. Correctness of each kernel is pinned down separately by the per-kernel mapping test, so the benchmark only needs to measure.